Every time the filters change, the nftables batch is rebuilt from scratch, and each address list is written inline into its rule. The outside of a split tunnel is a long list that arrives as several filters per layer, so it turns into several rules with anonymous sets, repeated for both layers. libnftables then parses and commits all of those elements again on every change, even when the list is the same. Large lists should be sent once, shared by the rules that use them, and left alone when a change does not touch them.

Today `RenderNft` writes the table and its chains, flushes the chains and adds every rule again. `RenderFilter` puts the result of `AddrSet` straight into the rule as `ip daddr { ... }`. A long list given in pieces, with the same layer, weight and action and only the address alternatives differing, becomes one rule per piece. The output and input layers each get their own copy. Nothing survives between batches, so the elements are parsed and committed every time. That cost comes from the anonymous sets themselves: nftables cannot reuse what it has never named.

I plan to give large address sets names in the table. `AddrSet` will also return how many elements it made, and sets of at least `kNamedSetMin` (64) elements go through a `SetNamer`. The namer names a set `r` followed by a 64-bit FNV-1a hash of the family and the element text. The same list then gets the same name across filters, layers and renders, and an unchanged list can be recognised without any record kept per filter. If two different texts hash to one name within a render, the second one stays anonymous rather than being wrong. Smaller sets stay inline because reparsing them costs little.

Naming alone does not fix the pieces, because each piece is its own set. So in flow chains, when a namer is present, I join consecutive filters that differ only in the alternatives of one address field (`OnlyAddressesDiffer`). Layer, weight, action and display name must match, and every other field must have equal values. Filters next to each other in the sorted chain that differ only in this way match exactly what one rule with the union of their alternatives matches. A run stays on one field, so a later difference in the other address field starts a new filter. The non-flow chains keep their per-filter `Singles` handling.

The batch order matters. The rules have to be rendered first to learn which sets they name. Set creation must come before the `flush chain` and the rules that reference `@name`. Deletion of sets that are no longer used must come after the rules, so nothing references a set while it is being deleted. I'll move the body into a `Render` that builds the rules into a string and then assembles the header, a `sets` callback, the flushes and the rules. `RenderNft` calls it with no namer, so its output has no named sets. The new `RenderNftChange` takes `NftSets` (sets this code made with known contents, plus names found in the table with unknown contents). A set whose contents already match is skipped. A made set whose contents differ, or a found set, is flushed and refilled. Anything else is created with `type ipv4_addr`/`ipv6_addr; flags interval;`. Names in either part of `in_table` that nothing uses now are deleted. With no filters, the table is deleted and `after` is cleared.

Other code has to change too. The header needs `NftSet`, `NftSets` and the declaration. The Nft renderer has to track `NftSets` across applies and list the table's set names for the found case. Probably it should fall back to a whole replace when another process changed the table, since a set of ours could have been emptied but kept its name.

A test should build a list in pieces on both layers and check several things. There should be exactly one `add set`, one `ip daddr @name` and one `ip saddr @name`, the elements should appear once, and the set should come before `flush chain`. Rendering again with the same list should send no `set inet zivo` and no elements. A different list should give a new name, created before the rules, with the old set deleted after the last `add rule`. Found names should be flushed and refilled, or deleted when unused.